The sign-up forms count a password's length their own way: by characters as a reader sees them. The server counts differently, so a password the form accepts can still be refused. Long sign-in forms also let the keyboard cover the field being edited and the end of the form. Password length should be judged as the server judges it, and these forms should stay usable while the keys are up.

Today isLongEnoughPassword counts cw::characters(password).size(), which is characters grouped as a reader sees them. That count can differ from the server's, so the form and the server can disagree about a password near the minimum. The minimum itself is a local 8 in the header, and the password-update screen has its own 8. I'm moving both to the shared limit, cw::kShortestPassword, and counting with cw::textLength so every form matches the server. Both checks keep spaces and trim nothing. Where the grouped count and the server's count diverge, probably with combining marks or emoji, a test should pin which side of the minimum a password falls on.

makeScrollingColumn creates a UIScrollView that does nothing when the keyboard appears. I'm calling cw::followKeyboard on it so the edited field stays above the keys and the form's end can be scrolled above them. The form column and the post screen are moving to that same helper, so I'm not writing a keyboard observer here. I also need to update the header comment to say the scroll view now follows the keyboard.